In edit mode, the table browser's navigator has buttons for first, prior, next, last, insert, edit and post. It has no way to delete the current record, to undo an edit or a record just inserted, or to re-read a file another program changed. Users want delete (confirmed first), cancel and refresh, with tooltips on the buttons.

Today appendRecord adds a blank record and jumps to the end, but nothing tracks it afterwards. To make cancel work, I keep the number of the appended record in inserted_ until the user posts it or moves away from it. selectRow drops it once the current record is no longer that one. pack, reload and accept drop it before they act. cancelInsert then removes the record only when it is still the pending one and still the last record. Any other call just clears the pending state. I chose this over a general undo because a pack or reload can renumber records.

deleteCurrent asks "Datensatz löschen?" through askYesNo and marks the record deleted only on a yes. reload re-reads the table from its file. Because the browser's interface grows, the dialog needs delete, revert and refresh buttons, and revert and refresh have to close any open cell editor without saving. The test should pin down several things. A "no" answer leaves the record intact and a "yes" marks it deleted. Edit mode still shows the deleted row. Revert discards an open edit and removes only the inserted record. Refresh shows a change written into the file by another handle. Select mode shows none of the new buttons.